The four-ink benchmark times the lookup-table method (method 8) only on the smooth and noisy bands, and only along whatever code path the library picks by default. So we cannot tell how much the block forms (portable, AVX2, AVX-512) gain over the pixel-by-pixel loop, or how that gain depends on the content of the band. We want method 8 timed in each form the processor supports, on the gradient, smooth, noisy and palette bands. Each form should be reported as a ratio to the one-pixel loop on the same band, and the results should be steady enough to compare.

Today the file defines two fixed method-8 benchmarks, BM_BgrxToKymc_Method8_Smooth and _Noisy. Each builds a band and a LutContext and calls RunBand. main passes RunWithRatios the single reference BM_Memcpy, so every benchmark is reported as a ratio to memcpy. That ratio shows how close we are to the copy bound. It does not show what the block kernels buy us, and it ignores which LUT path runs. The lutbatch header lets a caller choose the path (SetLutPath), ask whether a path runs on this machine (LutPathAvailable) and get its name (LutPathName). The benchmark calls none of these yet.

I want a grid of four bands by four paths. Writing sixteen static BENCHMARK functions would be tedious, and it would not let me skip paths the CPU lacks. So I register the grid at runtime in main with benchmark::RegisterBenchmark and skip any path for which LutPathAvailable is false. Each lambda captures the band and the path by value. It sets the path and then builds a fresh context, so a cache filled under one path never carries over to the next. The band is built once through bench::MakeBand and reused. I need to check that MakeBand and the Gradient and Palette band generators exist in bands.h with these signatures. The names follow BM_BgrxToKymc_Method8_<path>_<band>, and they have to match what the ratio printer expects.

The ratio reporter has to change. Comparing everything against every reference would set method 1 against the one-pixel loops and method 8 against memcpy, which is noise. I add a RatioRule to the ratio header: a reference plus a name prefix, so a reference is compared only with benchmarks whose names start with that prefix. For each band I add a rule with reference BM_BgrxToKymc_Method8_onepixel_<band> and prefix BM_BgrxToKymc_Method8_. The band matching already in PrintRatios keeps those comparisons inside one band, because the reference's last word is a band name. Memcpy keeps a rule for the Method1_ prefix. RunWithRatios stays as a thin wrapper that gives every reference an empty prefix, so other benchmarks that call it behave as before. This relies on LutPathName(kOnePixel) returning exactly "onepixel". I need to confirm that, or the reference will never be found and its ratios will silently disappear.

A rule whose reference is missing is simply skipped by the existing find check, so that case is harmless. References themselves are excluded from the output by an any_of over the rules. The differences between paths may be small, so I default to five repetitions with random interleaving and a 0.1 second min time. The reporter prints the median of paired repetitions, and flags given on the command line can still override these defaults. The header comment also needs rewriting so it describes the new layout.

As a check, I will run the binary on a machine without AVX-512 and confirm those entries are absent. Each band should show ratios only for its own method-8 forms against its onepixel reference. Method 1 should still be compared with memcpy. No method-8 benchmark should be paired with memcpy, and no onepixel benchmark should appear with a ratio against itself.